This test file still manages Windows handles by hand. The test FileCheck that holds detections and repairs closes its release event in a hand-written destructor. The fixture that fills directories with small files opens each file, writes one byte and closes it with a separate call. Other parts of the project are moving to owning wrappers for handles, registry keys and descriptors. These tests should follow the same style so that no handle can be leaked or closed twice. The behaviour of the tests must not change.

At present SteerableCheck creates a manual-reset event in its constructor, keeps it as a raw HANDLE and closes it in a hand-written destructor. Detect and Repair wait on that event, and Release signals it. A raw handle with a custom destructor but no deleted copy operations is easy to copy by accident, and the copy would close the handle a second time. Further down, a loop that builds a tree of 100 files per directory calls CreateFileW, WriteFile and then CloseHandle in sequence. The close has to be remembered by hand, and any early exit added later would leak the handle. Other code is switching to the shared ownership types from platform/win_handles.h, so I am using UniqueHandle here as well instead of writing another local helper.

I am changing the member to UniqueHandle and dropping the destructor. The class then gets the wrapper's move-only semantics, probably with copy deleted. The calls to WaitForSingleObject and SetEvent pass m_release.Get(). In the fixture loop I am wrapping the CreateFileW result in a const UniqueHandle and passing created.Get() to WriteFile, and the handle closes when the loop iteration ends. The timing of that close is the same as before, so nothing changes for later iterations.

One case to check is a failed CreateFileW, which returns INVALID_HANDLE_VALUE rather than null. The old code passed that to WriteFile and CloseHandle without any check. I still need to confirm that UniqueHandle does not try to close INVALID_HANDLE_VALUE, or that closing it is harmless. WriteFile on the invalid handle simply fails, as it did before. No new test is needed, because the existing tests that hold and release detection and repair, and the ones that fill directories with files, already cover this path. They should pass unchanged, and they should leak no event or file handles.